The page store and the other file-backed classes hold raw POSIX descriptors and call POSIX functions directly, so the database engine cannot build or run on Windows. Writers and readers should work there too. On Windows, no other program should be able to write to a file while we hold it.

Today PageStore keeps an int fd_ and, like Journal, RowIndex, RowSpool and FilePageSource, talks to the file through open/fstat/mmap-style calls. That ties everything to POSIX. I want one owning file type in a platform layer that every class holds instead of a descriptor. It would give us open with a mode and error_code, is_open, size and is_regular, plus a read-only mapping type beside it. This beats scattering #ifdefs through each class. The ad hoc FileDescriptor wrapper in the page-source code can then go.

For PageStore the header only swaps fd_ for platform::File file_ and includes platform/file.h. The comment should say that on Windows the lock also keeps other programs from writing. Journal's constructor and roll_back then take platform::File& instead of an fd, so the store's file_ must outlive its journal. The member order and the .cpp still need checking for that. Every place in the implementation that uses fd_ needs rewriting: locking, reads, writes, truncation, sync, and open errors such as a path that is a directory. Tests should pin down a few things: reopen after a commit, roll-back after an interrupted commit, and a second writer being refused while the first holds the lock.